The parity test checks that the CLI reader, the renderer and the explore window's pasted-command path refuse the same picture words with the same message. The window's paste path now reads the given decimals exactly unless the line asks for x87, as the renderer's auto does. The test's pasted line should still cover the refusals it checks, and the parity check should keep passing.

The test builds a pasted line that starts with "vortane-render", quotes each argument from ArgumentsOf(c), and expects the window to give the same message as the core reader and the renderer. The window's reading is changing. ReadWindowWords defaults the arithmetic to auto and, unless the line says x87, checks ExactTextsProblem before the reader's x87Problem. So a bare pasted line can fail on an exact-decimals problem and give a different refusal from the one this parity case expects from the reader. The exact path is what auto really does, and tst_explore_deep.cpp is meant to compare those refusals.

Changing the test's expected text would mix the two concerns. Instead I put "--arithmetic x87" right after "vortane-render" in the pasted line. This keeps this case on the x87 reading that the core reader and renderer checks here probably share. A comment says why and points to the deep test. I still need to check whether any ArgumentsOf(c) case already gives --arithmetic. If one does, the parser would see the option twice.